The inventory part-record logic, openPartRecord especially, takes the whole ShellState and reaches into it for the session and the shared parts dataset. That ties plain record rules to the shell and makes them hard to call or test on their own. They should take only the session and dataset they actually use.

Right now openPartRecord takes a ShellState, pulls the parts dataset out of state.data->partsData and hands *state.session to numbering::synchronizeKey and numbering::displayNumber. Those two are the only things it uses. Because of the whole shell state, this file needs ShellState.h, and any caller or test has to build a full shell state just to open a part. I'll pass a Session& and the parts RecordDataset& directly. I won't pass SharedDatasets instead, because that would still hide which dataset is in play. The body stays as it is. It still returns false, after synchronizing the key, when the row already has a trimmed, non-empty ID, and otherwise it fills in ID, DATEBOUGHT, ISNEW and the zeroed columns. I can then drop the ShellState include here and the forward declaration in the header. SharedDatasets.h stays, since other code in this file may still use it.

The header comment has to match the new signature. It should no longer say the dataset "becomes the current record dataset", because nothing here does that. If the shell needs it, that is now the caller's job, and I still need to check whether any caller relies on it. Every caller has to resolve the parts dataset and the session itself. The sibling part and numbered-record commands get the same treatment, with RecordCommand built from session and messages. A test should pin down three things on a bare session and dataset: a blank ID gets the next display number, today's date, and ISNEW set to 1; whitespace-only IDs count as blank; and an existing ID is left alone and the call returns false.